The window offers no way to run the database-care operations (the maintenance entries with menu text in the operations table). Only the command-line tool can reach them. Users of the window should get them from its context menu. Each entry should work only for a database kind it applies to, and only when nothing is running.

Right now the form's private operate(FrameControl button) looks up an operation with findControl and runs it inside handle. It sets dry-run and the optional backup folder from act_Simular and act_CopiaSeguranca first. Care operations have no button, so that path can't reach them. rg_BancoClick also assumes every row has a control. I'll split out a public operate(const Operation&), which the button overload calls once it finds a row. Then care actions and buttons share the same dry-run, backup and RunInterrupted handling, and I avoid copying that block. createCareActions, called at the end of createActions, builds one QAction per row that has menuText, in table order. It keeps the row pointer next to the action in act_Manutencao.

The row pointers point into operations_, so that vector must not be resized once the actions exist. That probably holds, but it needs a look. The context menu refreshes each action's enabled state every time it opens, from running and from row->kinds for the current databaseKind. rg_BancoClick now has to skip rows with no control. The run call takes a third option field. A test should check that a care entry runs with the Simular setting, and that it is disabled for the wrong database kind or during a run.